The slideshow player's public actions mix French and English names. Some are French: RevenirAuDebut, AllerALaFin, QuitterDiaporama and EnregistrerBasseQ. Meanwhile the newer surrounding code is written in English. The imaging helper that turns a decoded picture is also named vaguely. This makes the player harder to read and search, and call sites in the window, the transfer form and the tests look inconsistent.

I want these player actions and the picture-turning helper renamed to clear English names. Behaviour must stay exactly the same, including guards, confirmations and error messages.

SlideshowPlayer exposes navigation and action slots that the slideshow window calls from its menu items and keys, and that the tests call directly. The navigation slots jump to the first or last photo, and each is guarded by accepting(). The action slots quit through TerminerDiaporama after a confirmation and save a low-quality copy. Inside the player, TournerPhoto and areaChanged turn the decoded picture with Imaging::rotated. The names are purely historical.

I will rename the four slots to backToStart, goToEnd, quit and saveLowQualityCopy. I will also rename Imaging::rotated to turnedPicture, which matches the "turn" wording already used for the angle handling and the pictureTurned option. This is a mechanical rename, so the bodies stay untouched: same accepting() guards, same calls to m_sequence.first()/last(), same "Erreur convert." prefix. I am deliberately not renaming the remaining French methods such as PhotoSuivante, TournerPhoto and SupprimerPhoto in this pass, to keep the step small and reviewable. The window keeps its mi*Click handler names because those probably tie to the form's action names.

Every caller has to move together, or the build breaks. The header declarations need updating, as do the window's key handler for Escape and the menu click handlers. The transfer form, the batch preparation and the imaging fuzz exercise all use the rotated helper and need it too. The tests pass member-function pointers like &SlideshowPlayer::AllerALaFin to displayNext, so those references need the new names as well. No new test is needed. The existing ones already pin the behaviour: quitting closes the view and shuts the pacer down, the player ignores actions afterward, and the low-quality save reports its error. They should pass unchanged apart from the names.